The fuzz harnesses compute a shot's length from the sample count of its longest channel. That gives a time one sample past the last real sample, and it is meaningless for an empty shot. Any time the harnesses treat as the shot's end should be a time a search can actually reach, and an empty shot should have a length of zero.

Today ShotLengthMs walks every channel row, keeps the largest sampleCount among the channels that load, and returns IndexToTime(longest). Samples are indexed from 0 to sampleCount − 1, so that index is one past the end. The returned time therefore lies beyond any sample, and no search can find it. When no channel loads, longest stays 0, and IndexToTime(0) gives the time of index 0 rather than zero length. The probable fix is to return IndexToTime(longest - 1) when longest is greater than zero, and 0.0 otherwise. The alternative of subtracting one sample period afterwards would depend on how IndexToTime maps indices, so I'd rather use the index directly.

The same helper exists in the Tickwell fuzz header as TickwellShotLengthMs, with the same off-by-one. That copy must change in the same way, and so must its comment. A test should pin down three cases: a shot with a single sample has length IndexToTime(0), a shot with no loadable channel gives 0.0, and the result is never past the last sample time.